The build's progress stalls while the external entry sort runs its merge passes. Today the sort reports only after each level-one run, after level one, and when a merge pass finishes. On large indexes a single pass can take a long time with nothing reported, so the bar looks frozen. Callers need a report while each merge pass is still running: which pass it is, how many passes the sort takes, how many entries the pass has written so far, and the total number of entries. That lets the UI move smoothly.

Right now CEntrySort::Sort calls MergePass for each pass and fires on_pass only after the pass returns. MergePass writes entries run after run, popping the smallest head off a heap and calling target.WriteEntry. Nothing in that loop reports back, so the pass gives no sign of how far it has come until it ends. I want a callback from inside MergePass. But MergePass does not know the pass number or the pass count, so it should not call the public hook itself.

So I give MergePass a std::function<void(int64_t)> parameter and count the entries it writes across all the runs in the pass. Every kMergeStep entries it calls that function with the running count. The count is kept per pass, not per run, because a per-pass figure is the one that maps onto progress. Calling on every entry would be far too noisy, and a fixed step keeps the overhead small. In Sort I wrap the new public on_merging hook in a lambda that captures pass_no by value and passes, entries by reference. It forwards only when on_merging is set, so callers who leave it empty pay one std::function call per step on top of the per-entry count. on_pass stays where it is.

The step is a multiple check, so a pass that writes fewer than kMergeStep entries reports nothing mid-pass. Callers still get on_pass at the end. The header needs the constant and the hook, and its comments should describe them. A test should sort enough entries for two passes, with just over one step of entries. It should check that each pass reports exactly once, with its pass number, the total passes, kMergeStep and the entry total, and that on_pass still fires for both passes.